The layout-detection tests, the detector source and the test file generator don't match what the project's formatter produces. Some calls and initializers are wrapped even though they fit on one line, some long string concatenations and assignments break in odd places, and nested ternaries are aligned inconsistently. Every time someone runs the formatter, unrelated lines churn, which clutters reviews and hides real edits. I want these files to be exactly what the formatter emits, with no change to behaviour or test data, so that formatting stays stable from here on.

The code as it stands was hand-wrapped in places, and the formatter disagrees. In the test file, the "NumericTitlesWrapped" entry of kWrongReads keeps its name and its numericTitles(...) call on one line. The "MaterialNotWhole" row of kBrokenValues spills its last field onto a line of its own. The bytes.substr(...) call in VersionUntoldWhenPropertiesFitNoRole breaks inside the ternary. kSection is aligned under the opening quote after the `=`. The detector source and the generator header have the same kind of drift: the finding(...) call in checkValues, fieldsOnLineFrom spread over three lines when it fits on one, the sectionsOf signature, the long one-line lambda passed to each, and the chained ternaries in readFields and in write.

I don't want to adjust these by hand, because that just recreates the problem. Running the project's formatter over the affected files is the consistent fix. The new breaks suggest a column limit of probably 100. Most changes go one of two ways. Something that fits gets joined back onto one line, such as the "MaterialNotWhole" row, fieldsOnLineFrom and sectionsOf. Or something that doesn't fit gets broken after the `=` or the opening parenthesis instead of mid-expression, such as kSection, the `section +=` string pair and the bytes.substr assignment. Chained ternaries get their `?` columns realigned.

The one place needing care is the "Utf16" grammar case. It builds its bytes from two adjacent literals, "\xFF\xFE" and "1\0\n\0", with an explicit length of 6. They have to stay two separate literals. If they were merged, the hex escape would run on into the '1' and produce a different byte. The formatter puts each literal on its own line and moves the 6 onto a third line, which looks odd but keeps the concatenation and the length intact. I'll leave it that way and not "tidy" it back into a single literal. Embedded NULs still rely on the length argument, which doesn't change.

Beyond that, every edit has to be whitespace or line breaks only. Tokens, values in the tables, the order of the kGrammar and kBrokenValues entries, and the expected LayoutProblem and ValueProblem codes all stay as they are. The restructured lambda in write keeps its comma-expression body unchanged. The realigned ternaries in readFields and in the Lines::OneFiberALine / Lines::Stream6 choice keep the same conditions and branches.

The other files touched by the formatter in the same pass should go in together, so one formatter run over the tree leaves nothing behind. If there is a format check in the build, it should probably cover these test and generator headers too. I still need to look at whether it does.

No new test is needed, since behaviour is not meant to move. What should pin this down is that the existing parameterised suites still pass untouched, with the same case names and expectations. WrongRead, BrokenValueWarns and the grammar cases matter most, especially "Utf16", whose bytes are the easiest to disturb. Running the formatter a second time afterwards should produce no further changes.